The transport source file doesn't follow the project's formatting conventions. Its standard library includes sit in their own block ahead of the system headers, and the invalid-port throw in Connect is wrapped even though it fits within the wider line limit. It should be brought in line so automatic formatting leaves it untouched and diffs stay clean.

Right now the file includes its own header, then arpa/inet.h, then a separate run of standard headers (cerrno, chrono, cstring, map, mutex), then fcntl.h and the remaining POSIX headers. That order isn't a single sorted run. The rest of the tree is being reformatted the same way: include blocks sorted, and statements that fit on one line joined. This file should match so the formatter produces no churn here. I'll move the standard headers after unistd.h. That is where a sort that puts the .h system headers ahead of extension-less names places them, after all the .h system paths. I'll also collapse the TTransferError throw for an invalid port onto one line.

The behaviour has to stay identical. The port bounds check (port <= 0 || port > 65535) and the message text are unchanged. Reordering includes only matters if some header depends on an earlier one; these are self-contained, so it should be harmless. A compile plus the existing transport and transfer tests is enough to confirm this. No new test is needed.